The decode test files repeat the same boilerplate. Each one defines its own copy of the CRC-32 helper over zlib and pulls in zlib just for it. Each builds its XOR "cipher" input with a hand-written loop. Each checks an expected exception with a try/FAIL/catch/EXPECT_STREQ block of five or six lines. The copies can drift apart, and the tests are harder to read than they need to be. I want the shared pieces defined once, and each test to state what it exercises in a line. The behaviour checked must not change: the same exception types and messages, and the same output assertions.

Today this test file for the readers and writers includes zlib only to define a file-local Crc32Of. The stored and deflated test files define an identical copy. The encrypted-read test copies the plain text and XORs every byte with 0x5A in a loop. The stored and deflate tests do the same with their own keys. The two output-failure tests each wrap FlushOutput in a try block, call FAIL if nothing is thrown, and compare what() with EXPECT_STREQ. One expects EBiggerThanUncompressed with "File is larger than uncompressed size!". The other expects ECantWriteUCF with "Cant write uncompressed file".

The shared header that every decode test already includes is the natural home for Crc32Of and an XOR helper. So I move Crc32Of into decode_host.h as an inline function, move the zlib include there with it, and add XorWith, which takes the string by value and returns it transformed. Both must be inline because the header is included by several translation units. Putting them in the header means the per-file copies should go in the same change. Otherwise a file-local Crc32Of in the anonymous namespace sits next to the header's decode_test::Crc32Of and hides it from unqualified calls inside that namespace, so the duplicate copies would stay.

For the exception pattern I use a macro in a support header, expect_throw.h, that takes the statement, the exception type and the expected text. It has to be a macro because the statement must be evaluated inside the try. It also has to keep the present semantics: fail when nothing is thrown, and when the type matches, compare the message exactly. I still need to look at how the macro treats an exception of a different type. The current blocks let that escape, and gtest reports it as an uncaught exception.

The assertion that follows the flush must still run after the macro. In the bigger-than-uncompressed case, that check confirms the earlier 32768 bytes stayed written. So the macro should record a failure rather than return early, or at least run on past a throw that matches. The existing tests then pin the behaviour down unchanged. Each test should still pass, and making the flush not throw should still fail it.